`torvactl map load` has its own rule for reading map cells: its own rounding and its own range check. The grid and `set` do not share that rule, so the same number can be accepted or stored differently depending on how it was entered. Map files, the grid and `set` should treat a cell the same way: rounded to 0.1 ms or 1 % and kept within the map's range, with the help text saying so. Error lines also repeat the user's text as typed. A span argument containing control characters should be shown escaped, not printed raw.

Right now the map command file holds `readMapFile`, a private parser for the `map show --csv` form. It opens the file, strips a trailing carriage return, and splits each non-empty line on commas. It insists on `kMapColumns + 1` fields and skips the first row as the RPM axis. For each cell it parses a number, rounds with `round0(*value * units) / units`, and checks the result against `info.valueMin` and `info.valueMax`. Any fault in the file's contents calls `fail(EExit::Refused, ...)` with the file, line and column, ending in "; nothing was written". The rule is correct, but it lives only here.

That is the real problem. `set` on a map key currently refuses a value only when encoding the block would clamp it. It does not round to the map's unit, so `set` and `map load` can store different numbers for the same typed text. I want one typed-cell rule in the config layer, with rounding to the map unit and an inclusive range check, that the grid, map files and `set` all call. The parser belongs beside it, in a config map-file module that does not depend on the CLI.

Because that module should not terminate the process, I have it return a result instead of calling `fail`. The result holds an optional map and a failure string. `load` then turns an empty map into `fail(EExit::Refused, read.failure + "; nothing was written")`. The failure text should keep the present form: file, line, column and what is wrong. Only the "nothing was written" wording belongs to the command. Moving the whole parser, rather than just sharing the rounding helper, also lets the grid's file import reach the same shape checks. Other callers should still get a look. The whole file is still read and checked before `deviceWithMap`, the backup and the write, so a bad file leaves the controller and the backups untouched. I'll note that at the call site.

Edge cases. The old check `shown < min || shown > max` lets a NaN through if `parseTypedNumber` ever yields one. I'm not sure it can. The shared check should be written as "not within range" so that NaN is refused. Rounding happens before the range test, so a value just past a bound that rounds onto it is accepted, in the file and in `set` alike. Blank lines stay skipped, and a trailing comma still counts as an empty last field. The count messages for too many rows and for a missing RPM line should carry over unchanged.

Separately, `parseSpan` echoes the user's text straight into its usage error. A span containing control characters would then put them on the terminal. I'll pass the text through the shared `escapeUnprintable` helper, as the key and value errors elsewhere do. The `<fstream>`, `<sstream>` and rounding includes then drop out of this file. The `load` help text should say the cells are typed values, rounded to 0.1 ms or 1 % and checked against the map's range, the same as in the grid and with `set`.

Tests should pin several things. A file cell like 12.34 on a time map loads as 12.3, and the same value given to `set` stores the same number. An out-of-range cell exits 1 naming its line and column, with "nothing was written" and no backup made. A wrong field count reports the field column, and a missing or extra row reports the row count. A `parseSpan` argument containing a control character shows up escaped in the usage message.